When a report is previewed with sample data, bar codes often fail to render. The sample value the preview invents for a bar code's field is generic text, and an EAN-13, UPC, ITF or Codabar symbol cannot encode it. Fields that are referenced only inside memo expressions, conditions or bracketed expressions also never reach the table schema, so they get no sample values at all. Sample data should fit each bar code's symbology, and every field a report's expressions mention should appear in its table. That way previews look like real output instead of showing blanks or encoding errors.

Today `reportTables` builds the table list from the data set scan and then calls `addFieldHints`. `addFieldHints` walks every component: `Condition` and `Expression` attributes, plus memo text split into parts. It feeds each expression root to a `HintCollector` and marks fields as numbers or dates when the memo's `DisplayFormat` is Numeric or DateTime. It only ever adjusts hints on tables and fields that already exist. A field seen only inside an expression never becomes a field of its table. Nothing in this code tells the sample data which fields a bar code shows or which symbology it uses.

I need two new outputs. The first is a record on each table, in `barcodeFields`, mapping a field name to a symbology, so the sample provider can produce valid values for that code. The second is the extra fields that expressions reference. The second needs the same traversal of the report's expressions that `addFieldHints` already does inline. So I'll lift that loop into a `forEachExpression` helper that calls back with the root node and the memo's format kind. Attributes get `DisplayFormat::Kind::Text`, since they carry no memo format. `addFieldHints` keeps its number/date marking through the callback, and a new `addExpressionFields` reuses the same walk. This beats copying the loop, which would let the two drift apart.

For bar codes I walk components whose raw element name contains "Barcode", "BarCode" or "QR". I ask `symbologyForObject` for the symbology from the class and `BarType`, and skip the object when there is none. The field comes from `DataSetName` plus `DataField`. When `DataField` is empty, I parse `Expression` and accept it only if it is valid and its root is a Field node. An arbitrary expression has no single field to constrain. I then insert into `barcodeFields` of the table whose name matches case-insensitively.

In `collectFields` I recurse through all arguments and add a field to the matching table if it isn't already there. One edge case is a reference like `A.B` with no known table A. If the field was quoted, meaning the node carries no `value`, it is surely a data set field, so I append a new table. If it was unquoted, it may be variable B of category A, so I leave it alone. `addExpressionFields` must run before `addFieldHints` in `reportTables`. That order lets hints and bar code marks land on fields that were just collected.

There is also a small fix in `mark`. An aggregate like `SUM([<a> + <b>])` wraps its argument in a one-element List node, so marking stopped at the list. I'll unwrap single-element lists before checking the kind, so the arithmetic inside gets its number hints. Memo parts with an inline format such as " #n" now parse into an expression plus a format in the memo splitter. That is probably worth a check: `forEachExpression` passes only the component's `DisplayFormat`, not the part's own format.

A test should build a data band over T with one bar code object per bar type, all bound to `<T."CODE">` through `Expression`. `reportTables` should give one table whose `barcodeFields` contains CODE. Then, for each symbology set on a schema, the sample values must match that symbology's pattern and pass `canEncodeBarcode`. EAN-13 values in particular need a correct check digit. A rendering case with a value EAN-13 can't hold should still produce output rather than fail.